The tutorial script and the scripted shift player each keep their own copy of the search that finds where to press on a character. It is a coarse grid above the feet, which under the null renderer finds only the single pixel above the feet. Presses should land on the character as it is actually drawn, found one shared way, so that scripted runs behave the same with every renderer.

Right now this file defines its own FindHitPoint. It reads the character's clip world position and scans a grid from 1 to 153 pixels above it and from -40 to 40 pixels across, in steps of 8. It returns the first point where HitTest succeeds. DragWaitingPatientTo uses it to pick where the drag starts. The shift player has an almost identical copy, and its comment admits that under the null renderer the hit area is only the pixel just above the feet. Hit masks are now to come from the decoded file, so the null renderer gets real image sizes. That makes the feet-row probe arbitrary. It would also be a second copy that can drift from the shift player's.

I'm moving both callers onto a shared FindDrawnCentre from a new DrawnFigure header, presumably returning a point at the centre of the drawn figure, and deleting the local search. Keeping the grid and just sharing it would keep the coarse 8-pixel steps and the bias toward the feet. The failure path stays the same: no clip or no point means DragWaitingPatientTo returns false. FindRoomDropPoint stays local for now. Tests should check that the tutorial's patient drag picks up the patient the same way under the null renderer and a device renderer.